The drawing context has no way to tell whether an image is the display's 3-D draw target. Only the DirectDraw image class can answer that today. The display should tell the drawing layer how to answer it when the interface starts. The opaque-white colour is also declared privately in several places, including the DDImage source and its test, when the shared one should be used.

Right now DDImage's source defines its own file-local constexpr kWhite (255,255,255,255). It uses it in two places. FillSpansWithCoverage blits the temporary box back with it in the 3-D case. BlitImage takes the surface-to-surface copy only when the colour equals kWhite, the draw mode is DRAWMODE_NORMAL and the source has no alpha. The DDImage test keeps another copy. The graphics layer already offers WhiteColor, so I'll drop both local constants and compare against WhiteColor. That equality check has to keep meaning fully opaque white, because a tinted blit must still go to the 3-D device. I'm assuming WhiteColor has alpha 255; I'll check that before relying on it.

For the 3-D question, the graphics layer should not include display headers. So DDInterface's constructor installs DDImage::Is3DDrawTargetImage as a test through SetDrawTargetTest. The DDInterface source and the test then include Graphics.h. I still need to look at what Jorl::Is3DDrawTargetImage returns before any display installs a test. The test should pin down that Jorl::Is3DDrawTargetImage agrees with DDImage's answer: true for the screen in 3-D mode, false for an ordinary opaque image.